`kqctl show` prints the name stored inside the file as its file name, not the file's actual name the way the window and printing show it. Also, the diff notice about uncompared blocks goes to stdout, where it mixes with the result instead of sitting beside it.

Today runShow prints "ファイル名：" followed by items->name, which is the name stored in the file's first line. The window and printing label a file by its own name, so the two can disagree. When the input is stdin there is no file name, so the stored name is still the right thing to show. I check isStdio on o.positional[0]. For stdin I keep items->name. Otherwise I use QFileInfo(path).fileName(), without directories. The JSON output keeps the stored name under "name", so only the text line changes. A test should give a file whose stored name differs from its file name and expect the file name. The same content on stdin should give the stored name.

In reportDiff, the note about blocks not compared because of unknown controller records goes through out(). That puts it on stdout among the differences. It is a notice, not part of the result. So I send it through err() with a "kqctl: " prefix, like other stderr messages. A test should check that stdout holds only the differences while the note appears on stderr.